The main window has its own hook for running the terminal-parameter dialogs modally, so tests can fill those dialogs and press their buttons. Other dialogs, such as the command dialogs and windows opened through the window opener, are run modally in different ways. A test that drives several kinds of dialog has to set up several hooks. The parameter dialogs should go through the same single, replaceable way of running a dialog modally as the rest of the application. Their behaviour must not change: OK yields the text, and cancel yields nothing.

Today every parameter path in this file hands its own runner to OpenDialogOnce as a lambda that forwards to runParamDialog. This covers takeParamText, N92Click for the car dialog, and the recorder dialog in setupParamCommands. runParamDialog returns Rejected for a null dialog, calls execParamDialog when a test has set it, and otherwise calls exec(). The command dialogs do something similar with a local execDialog, and the window opener has its own execModal. These are three hooks for one idea. The shared helper is being reworked to run dialogs through one process-wide modal runner that tests replace and reset in cleanup. Once that is in place, the runner argument no longer belongs in its signature. I am therefore dropping it from every call here and deleting runParamDialog, along with execParamDialog and its declarations in the main window's header.

I could keep runParamDialog as a thin wrapper around the global runner, but that leaves a main-window member whose only purpose was testing and that adds nothing. Dropping the null check should be harmless because OpenDialogOnce creates the dialog before running it. I want to confirm that in the helper, along with how it treats a dialog whose owner disappears while it runs. That case should count as a cancel, so no read is made from a freed dialog.

Any test that set execParamDialog has to move to the shared runner and clear it in cleanup, so that state does not leak between tests. The tests should pin down several things. takeParamText should return the dialog's ParamText after OK and the empty text after cancel. The car and recorder dialogs should open with the row's plate already in edt1. The recorder should give back the plate, VIN and vehicle class only on OK. After each call the global pointer should be cleared.